The command-line parser handles `--register FILE` and `--register=FILE` in two separate branches. Each branch has its own copy of the "manca il file dopo --register" error check. The behaviour should stay the same for every case: a missing path, an empty path, and a normal path. The two branches only need to become one, so the check lives in a single place and the two spellings cannot drift apart.

Right now the `--register` branch reports the missing-file error in two places. It does so when no argument follows, and again when the next argument is empty. A separate `startsWith("--register=")` branch takes `mid(11)` and repeats the same empty check. That makes three copies of one translated message across two branches.

I'll merge them into one branch that matches either the exact flag or the `=` prefix. The branch then sets `registerPath` from one of three sources: the suffix after the `=`, the following argument, or nothing, in which case it clears the path. After that comes the single empty check. It still fills `command.error` only when it is empty, so an earlier error keeps priority.

The edge cases to keep are these. `--register=` with nothing after it gives an error. `--register` as the last argument gives an error. `--register ""` gives an error. When the flag is repeated, the last value wins, or the missing-path error is set if the last one has no value.

Tests should pin all of these down, plus the normal `--register PATH` and `--register=PATH` forms.